The Python-facing `find_all` on a pattern matcher and the module-level `find_all_patterns` are slower and use more memory than they need to on large inputs with many matches. The engine first collects every match into a C++ vector, and the binding then walks that vector again to build the Python objects. For big texts this doubles the work and holds two copies of the results at once. Results should be built directly as the automaton finds them. The returned list, its order and its contents must stay exactly as they are now, including in case-insensitive mode.

Today `match_list` takes the text and a finished `std::vector<pm::Match>`. It allocates a Python list of exactly that size and fills it with one `PyPatternMatch` per match, slicing the matched text out of the original string. `matcher_find_all` feeds it `m.matcher.find_all(text)`, and `find_all_patterns` feeds it `pm::find_all_patterns(...)`. Both therefore first build a full vector of matches in the engine, and only then does the binding turn it into Python objects. That intermediate vector is the cost I want gone.

I'll pass `match_list` the automaton and use its `for_each_match` callback, creating each Python object the moment a match is reported. I can't size the list up front because the count isn't known until the walk ends. I also don't want `PyList_Append` on a growing list. So I'll gather plain `PyObject*` pointers in a vector, allocate a list of exact size afterwards, and move each reference into it with `PyList_SET_ITEM`. A vector of pointers is much cheaper than a vector of `Match` records followed by copies.

Ownership is the delicate part. If `new_instance` fails inside the callback, I throw `bind::PythonError` out through `for_each_match`, and every object created so far would leak. A small RAII guard holding a reference to `items` will decref whatever it still holds on the way out. The same guard covers a failing `PyList_New`, since `check_ref` throws. Once the list owns the references, I clear `items` so the guard releases nothing.

For the matcher, `PatternMatcher` needs a const `automaton()` accessor. I should still confirm that walking that automaton gives the same matches `find_all` gave, in case `find_all` does extra work on top. For the module function I'll take `pm::cached_automaton(patterns, case_insensitive, true)`, meaning leftmost-longest. It can return null when limits are exceeded, and then `match_list` must return an empty list. I should check that `pm::find_all_patterns` also used leftmost-longest and also returned nothing in that case, so behaviour doesn't change.

Tests should pin the exact list against the current output across several inputs: overlapping patterns where leftmost-longest matters, case-insensitive input where `text` keeps the original casing, empty text, text with no matches, and a pattern set large enough to exceed the limits, which should give an empty list. A reference-count check over many calls would help catch leaks on the success path.